The recalculation window test that checks the window takes its font from the settings at every run is flaky across machines. It picks the last family the font database lists. That can be an alias like "Serif", which resolves to a different family, or it can be the application's default font. The test should use a real, distinct family so it passes reliably wherever it runs.

Right now takesTheFontOfTheSettingsAtEveryRun takes families.last() from QFontDatabase::families() and sets it as Main_fontP. It then compares w.font().family() against that name. On some systems the database lists aliases such as "Serif" that map to another real family, so the family the window ends up with may not equal the requested name, and the comparison fails even though the window behaves correctly. The chosen family could also equal the application's default font. In that case the check proves nothing, because the window would show that family even if it ignored the setting.

So I'll walk the list and take the first family f that meets three conditions: hasFamily(f) is true, QFontInfo(QFont(f)).family() gives back exactly f, and f differs from QApplication::font().family(). If none qualifies, the test skips with a message saying no font is installed besides the default one. That needs QApplication and QFontInfo includes. Using hasFamily alone would still accept aliases, and QFontInfo is what shows what the name actually resolves to. The assertions stay the same apart from comparing against the chosen family. The point-size checks of 14 and then 9 across runs keep pinning down that the settings are re-read at each run.